An FTP or FTPS upload is reported as failed whenever the source file's status-change time moves while it is being sent, even though a chmod, a hard link added or removed, or a new version renamed over it leaves the bytes sent untouched. This refusal is wrong. The upload should still be refused when the file grew, shrank, or was written to. A write in place that restored the modification time should also be caught, by whether the file now holds other bytes than were sent. For a resumed upload, the bytes an earlier attempt sent must count too.

Today `send_ftp_upload` builds an `FtpUploadStream` over the remaining range and hands it to `connection.send`, with APPE when `start` is above zero. Afterwards `refuse_changed_ftp_source` stats the file again. It returns `ftp_source_changed` if the size differs from what was measured and `ftp_source_rewritten` if `rewritten_since` reports a change. That last test leans on the status-change time, so it catches a writer who put the modification time back. It also fires on anything else that touches ctime: a chmod, a link count change, a rename over the path. None of those alter the bytes that went to the server, yet the upload is reported as failed.

I can't just drop the ctime test. Then a rewrite that kept both length and mtime would be reported as sent. The only honest answer when ctime alone moved is to look at the bytes themselves. Reading the remote file back over FTP would cost another data connection and a second transfer. The upload stream already sees every byte it hands to libcurl, so the stream can keep a digest as it goes. When only ctime moved, the check reads the same range from the file as it is now and compares digests. I'll put that decision in a shared `source_change` helper returning none, size, rewritten or contents. The SFTP and local handlers need the same judgement, and one helper keeps them worded alike.

Resume is the edge that needs thought. With APPE, the server's first `start` bytes came from an earlier attempt and never pass through this stream. If the digest covered only this attempt's range, a change in the first part during this run would go unseen. So before sending, the stream counts the bytes before `start` as the file holds them at this attempt, through `count_earlier_bytes`. The digest then spans the whole file. This can't prove the earlier attempt sent those same bytes, but it does catch a change to them while this attempt runs. That is the claim the comment should make, and no more. A read failure there is an I/O error, mapped through `ProtocolError::io`.

`send_ftp_upload` changes shape to return the sent range and its digest, or a protocol error. `FtpHandler::run` then passes that range into `refuse_changed_ftp_source`. A third failure, `ftp_source_contents_changed`, says the length and mtime held but the contents did not. `ftp_source_rewritten`'s description narrows to the mtime case. The switch over the change kinds keeps the trailing return for the compiler. The size error still reports the new size, via the status the helper fills in. The remote size check and the final progress report stay where they are, after the source check.

The SFTP handler gets the same treatment. It keeps its acknowledged-bytes test and abandons the connection on any change. The local copy handler does too, with one difference: it can read the written copy back instead of keeping a running digest. That means it must not close the output descriptor before the check. Its old "removed while copied" branch goes, since a file that lost its name was still copied whole from the open descriptor.

Tests should pin down several cases. A chmod during an upload ends in success. A same-length write with mtime restored ends in the contents error. A write that moves mtime gives the rewritten error. Growth gives the size error with both figures. On resume, changing a byte below the resume point while the new attempt runs must be refused. An untouched resume must pass.